The story and history script code still keeps its animation and action times as bare 32-bit tick counts. It handles wraparound by hand, with signed casts of differences and a helper from the game's due-time header. The rest of the game, flight timing for example, already uses the platform tick type, so the two conventions sit side by side and are easy to mix up. I want the history script's times to use the shared tick type, with behaviour unchanged, so that wraparound and ordering are handled in one place and stay correct when the tick counter rolls over.

Right now `Progress` takes three `uint32_t` values. It computes the span as `static_cast<int32_t>(end - start)` and decides the animation has ended with `span <= 0 || TickBefore(end, now)`. It then gets the fraction by casting `now - start` to `int32_t` before dividing, and clamps the result to [0, 1]. `ZoomAt`, `Draw`, `DrawPicture` and `PrepareZoom` all pass `uint32_t now` along, and that value comes from `Now()`, which returns the shell's frame time or 0. The script loop runs while `!TickBefore(now, DueTime)`. Each delay or duration is added as `now + static_cast<uint32_t>(...)`. All of this works, but every call site repeats the same modular-arithmetic trick. A single missing cast would quietly break ordering near a rollover.

I'll change the `tPict` time fields (`MoveStart`/`MoveEnd`, `ZoomStart`/`ZoomEnd`, `FadeStart`/`FadeEnd`), `DueTime`, `Start`, `Tick`, `NewPicture`, the drawing helpers and `Now()` to `plat::Tick`. The arithmetic then goes through `plat::TimeSince`, `plat::EarlierThan` and `plat::IsDue`. I could have kept `TickBefore` and just tidied the casts. That would still leave the history code on a different convention from the code beside it. It would also keep the include of `game/DueTime.h` here, when only the main game file still needs that header. Durations and delays are still plain ints added onto a tick. The effect-list API still takes milliseconds, so at that boundary I convert with `.Ms()`, both for `UpdateEffectList` and for the start time passed to `AddEffectToList`. I won't change that interface here.

The edge cases have to come through unchanged. A span of zero or less still ends the animation at once with progress 1. An end time that lies before now still ends it. The fraction is still clamped. The old loop condition counted an action as due when `now` equals `DueTime`, so `IsDue` needs to give the same answer at equality. I need to check that before relying on it. The fields used to be initialised to 0. They now rely on the tick type's default constructor, which I expect gives a zero tick, but that needs a look. `Now()` with no shell still returns tick 0, just wrapped in the type.

Several other places have to change with this. The class header needs the new field types and signatures and its own include of the tick header. The internal header needs the new `ZoomAt` declaration. The source with `Start`, `Tick` and `CreateAction` needs to drop its `DueTime.h` include and the `static_cast<uint32_t>` additions. The main game file appears to have relied on `DueTime.h` arriving through these includes, so it needs an explicit include. Its `DistanceShownAt` handling moves onto the same type in the same step.

A test should check that `Progress` gives the expected fraction when the start and end straddle the 32-bit wrap point. It should also cover a zero span and a negative span, both of which must report ended, and an end before now, which must give 1. For the script loop, it should check that an action with no delay runs in the same tick as the one before it, and that an action due exactly at `now` runs. A zoom whose `ZoomEnd` has passed should switch `Zooming` off in `PrepareZoom`.